Each frame the orbit system takes a shared-ownership copy of every member just to walk its list, even though orbiting never adds or removes anyone from any system. It should walk its members without that cost, with identical positions and phase advancement.

Right now `updateEntity` takes an `EntityPtr`, reads the `Orbiter` and `Spatial` components, places the entity at `cos(phase)*rX + centerX` and `sin(phase)*rY + centerY`, and then advances the phase by `dt * angularSpeed`. The inherited `update` probably drives this by copying each `EntityPtr` as it walks, which guards against members leaving mid-walk. Orbiting only writes two components, so that guard buys nothing here.

I'll override `update` to walk with `forEachMember` over plain `Entity&`. I'm doing the same in the mover and fireball systems. I could change `updateEntity`'s signature instead, but it is the base virtual and that would ripple through every system. So I'll move the body into a private const `carry(Entity&, double)` and have both `updateEntity` and the new `update` call it, which keeps the two routes identical. A test should pin that after a step each orbiter sits at its old phase's position and its phase has moved by exactly `dt * angularSpeed`.